Every entry point that runs a command repeats its own handling for a command failure and for running out of memory. Each copy builds the diagnostic line, writes it to the audit log and prints it on standard error. The copies can drift apart, and failures do not record where in the code they were raised. I want one shared way to turn a failure into a logged, printed diagnostic with the exit status set to failure. I also want failures to carry the place they were raised from, so the reports are more useful.

Today RunCommandLine wraps RunCommand in a try block with two handlers. One catches Failure: it builds DiagnosticLine from it, passes that to LogFatal on session.context.log, writes it with WriteErrorLine and sets status to ExitFailure. The other catches std::bad_alloc and does the same steps with a Failure(ErrorCode::OutOfMemory). The two handlers are nearly identical, and other drivers probably hold similar copies. I want a failure_report module in operations that converts a thrown Failure or bad_alloc into an optional failure value. It should also have a LogFailure that logs the diagnostic and returns the line to print. That leaves RunCommandLine with a single branch.

Status starts as ExitFailure, so it has a defined value if the lambda throws before assigning it. On success the lambda sets it to whatever RunCommand returns. The includes for operations/audit.h and <new> probably become unnecessary here. Raisers such as RefuseAttribute and Screen::RefuseArgument take a defaulted std::source_location, so Failure records the caller's location. Tests should pin that both a Failure and a bad_alloc produce the same log entry, the same stderr line and a failing exit status, and that RunCommand's own status passes through unchanged on success.